The window-layer benchmarks for a live match don't prove what they claim to measure. Nothing shows whether a repaint actually ran the squad tables' cell drawing, so a fast number could just mean nothing was painted. The whole-panel benchmark also calls a direct repaint on the form, which is not how a live frame draws. I want each benchmark to report how many cells it drew per iteration. I also want two separate measurements: one that renders the whole panel with every control painting, and one that follows a real frame's path through the redraw pass, including the commentary update.

Today the file has three kinds of measurement. Two of them repaint the two owner-drawn squad grids directly, after WriteSomeCells. One, BM_DataPanelRepaint, writes cells, sets the clock caption and calls p.form->repaint(). The last runs RefreshWindows plus QCoreApplication::processEvents with two panels open and nothing changed. All of them report only time. Under the offscreen platform I can't tell from a timing alone whether OnDrawCell was reached. The unchanged-redraw case in particular is supposed to be cheap because it skips painting, and the direct-repaint cases are supposed to be expensive because they don't skip it. Without a count, both readings are guesses.

The plainest evidence is to count calls in the cell-drawing handler itself. I'll keep a file-level counter that the OnDrawCell lambda in SquadGrid increments. Each benchmark zeroes it before its loop and reports it as a "cells" counter with kAvgIterations, so it reads as cells per iteration. In BM_RefreshWindowsUnchanged the reset has to come after the warm-up RefreshWindows and processEvents. Otherwise the first real paint of both panels would inflate the average, and that case should show close to zero cells per iteration. With argument 0 the tables are default-drawn and have no handler, so the count is naturally zero there. That is expected, not a bug. The benchmarks run one after another, so a single global counter reset at the start of each is enough.

The form-wide repaint benchmark mixes two questions. One is what it costs to draw every control of the panel. The other is what one live frame costs. A direct repaint on the form answers neither cleanly. It bypasses the redraw pass the application actually uses, and how far it reaches into children is worth verifying rather than assuming. So I'm splitting it in two. BM_DataPanelGrab writes some cells and renders the form with grab(), which forces every child to paint into a picture. I keep the result alive with DoNotOptimize, and that needs the QPixmap include. BM_DataPanelFrame does what a frame does: it writes cells, sets the clock caption, also changes the commentary caption (alternating between two strings so it really changes each time), then calls RefreshWindows and processEvents so Qt paints only what the pass marked. That is more honest than forcing a repaint, because the point of the redraw pass is to paint only what changed.

The commentary alternation matters. A fixed string would leave the label unchanged after the first iteration and understate the frame's cost. The clock caption already changes every frame through the frame counter. I need to check that the panel struct actually exposes a commentary label under that name. I believe MakePanel builds one, but that's worth a look.

Nearby, the redraw pass's change check and canvas recording are on the hot path these numbers will expose. Holding the shown-state record by value with a validity flag avoids a heap allocation per control. Giving the recorded operation's kind a default keeps it from being read uninitialised. Neither changes behaviour, but both feed the numbers the frame benchmark now reports.

What the benchmarks should pin down is this. The direct-repaint and grab cases should report a cell count in line with the grid size (the header mentions 16 × 14 cells each), and a fresh count for every repaint rather than a cached one. The frame case should draw only what the redraw pass marked. The unchanged case should stay near zero cells.